The window's "show an error box with a title" helper is a private member of TfrmWaveInSample that takes QString, so no other window or non-Qt code can show the same kind of error. It should be a shared, Qt-free facility next to the other error-display helpers.

Today TfrmWaveInSample::ReportError(const QString&, const QString&) converts both strings with toStdString and calls GetUserMessages().Show with MsgIcon::Error and MsgButtons::Ok. It is private to the window, so the same user-mendable error box cannot be reached elsewhere, and it pulls QString into what is really a platform concern. The platform ErrorDisplay header already holds ShowStandardError in std::string form, so I move ReportError there as a free function taking std::string text and title. I remove the member and its declaration rather than keeping a QString wrapper, so there is one entry point.

Every caller then builds its QString message, parenthesises it, calls toStdString(), and passes a plain "Error" title. That covers btnDeleteClick, btnRenameClick, lvResultEdited, SplitFile, and any other users, probably found by compiling. Each source file that calls it needs the ErrorDisplay include. The Japanese text must survive the conversion; toStdString gives UTF-8, as the old member did. A test should check that the shared function calls Show with the given text, the given title, the error icon and OK buttons.